"profile save" can't record the merger's settings today. The zip or folder choice, Clean Set, Remove Old, destination and merge mode can't be written into a saved profile from the command line. I want them settable there, next to the rebuilder's settings, with the same options the merge commands already take.

Right now MergeOptions holds cleanSet and removeOld as plain bools that default to false. AddMergeOptions registers the data options and the merger flags together under fixed names. The settings are written by a private ApplyOptions that always overwrites mergeCleanSet, mergeRemoveOld and mergePlacement. That fits the merge commands, which want those off unless asked for. But "profile save" has to keep whatever the user didn't give. So cleanSet and removeOld become optional, each paired with a --no- opposite. The header gets a registration call that takes a prefix, so profile save can offer "--merge-clean-set" and the like, matching how the rebuilder's options are exposed. It also gets an ApplyMergeOptions that writes only the given values, and a destination also sets placement.

I keep the command's "off unless asked" rule by resetting those three fields in the command before applying. That avoids pushing the rule into the shared writer. Tests should pin down a few things. The merge commands still force Clean Set and Remove Old off. A profile save without flags leaves the profile's values alone. The prefixed --no- forms write false.